When a save through the durable file writer fails, for example a replay that cannot be created or written, the report line only says that it failed, never why. A player or maintainer cannot tell a full disk from a permission problem or a missing folder. Saves should leave the system's reason behind, just as ordinary file opens now do, so the messages can name it in plain words. A later success must clear that reason, so that an unrelated failure is never blamed on an old error. The injected short-write failure used in tests should read as "no space left".

Today cDurableFile::Open returns false in three places and records nothing. That happens when NativePath yields an empty string, when the exclusive, no-follow open of the ".tmp" name fails, and when fdopen fails. Commit works the same way. It chains WriteCommitBytes, fflush and fsync, then folds the fclose result into `written`, and on failure it deletes the temporary file. Whatever errno those steps set is lost, or overwritten by the cleanup calls. The new per-thread last-file-error record that OpenFile and OpenRegularFile now fill is only useful if this writer fills it too, because replay saves go through it.

The main hazard is ordering. In Open's fdopen branch I have to take errno before close and unlink run, since either could change it. In Commit I capture errno right after the write chain fails and before fclose runs. If the writes succeeded but fclose fails, its errno becomes the reason. If everything was written but MoveFileA fails, I take errno straight after the rename. DeleteFileA comes later, so it cannot change the recorded reason. If no step left a nonzero errno, I record EIO instead of 0, because 0 means success to the readers of the record. After a successful rename, the result of SyncFolderOf decides: 0 when the folder syncs, errno when it does not. Every success must write 0 explicitly, so a contents-level failure later is not given a stale open reason. The empty native path in Open has no errno of its own, so I record EINVAL.

The test hook s_nFailCommitsAfter makes WriteCommitBytes do a short fwrite and return false. A short fwrite does not reliably set errno, so the recorded reason would be whatever happened to be there before. I set errno to ENOSPC in the hook, because that is what a real short write on a full disk looks like, and it gives tests a fixed value to check.

Callers such as SaveReplayFile already append the reason text to their report lines. Nothing in Open's or Commit's success and failure flow changes apart from the recording. Tests should check several things. A forced short commit leaves LastFileError at ENOSPC and removes the temporary file. An open that fails, such as one into a folder that does not exist, records that open's errno. A successful Open followed by a successful Commit resets the record to 0 even when a failure came just before.